Reading a zone grid header only checks that the column and row counts are valid counts. A header announcing cells that no process could address, or more cells than the file actually holds, goes on to plan and allocate grids from those counts. Such a file should stop the run at once with a clear message naming the counts.

Today ReadZoneGridHeader floors the first two header values, rejects them only if CountFits fails, and hands them on as the grid size. The counts can each fit an int32 while their product, times pointer and value sizes, exceeds what the process can address. The file may also be truncated or simply wrong. In both cases the first allocation fails somewhere else, far from the header. I want one helper in this header, next to FileBytes, that measures cells before anything is allocated. It accounts for the row pointers, the column pointers of a stack, and values stored from column 0, and checks the total with FitsAddressSpace. It then compares the values' minimum byte length with the file size. Binary files need 8 or 4 bytes per value plus the 12-value header. Text needs at least two bytes per value, less one. An optional levels argument covers stacks of levels 0..levels, and grids pass nothing.

The reader now has to remember which form it detected: ascii, double or float. It reports the two failures separately, and the too-short case names the file's byte count. When FileBytes returns -1 the file check is skipped, not failed. Tests should cover a huge header giving the memory error and a truncated binary file giving the too-short error. They should also cover an exact-length file, which must pass.